Escaping text for the catalogue save has its own hand-written sixteen-byte vector scan. Parsing the programs file looks for tag ends and value ends one byte at a time. Each place keeps its own lookup table or vector trick for the same job: finding the first of a few given characters in a string. The fast scan should be written once and shared, so the save and the parse both get it and neither keeps private copies.

Right now NextReplaced in the XML utilities has a little-endian-only path built on a GCC vector extension. It compares sixteen bytes against '&', '\'', '"', '<' and '>', then takes countr_zero over two 64-bit halves to locate the hit. After that it falls back to the kReplaced table for the tail. The programs-file parser does the same kind of search byte by byte. The tag reader walks until '>' or '<'. RawValue uses a kind table, with kKindChanged for '&', '\r' and '\n' and kKindEnd for '<', and ORs the kinds into a seen mask. I plan a shared helper in platform/ByteScan.h, FindAnyOf, with the characters as template arguments. It returns the position of the first match at or after from, or the size if there is none. NextReplaced then becomes a single call, and the bit, cstdint and table code goes away here. Copying the vector code into the parser would just repeat it, and that copy is the problem I want to remove.

In the parser, RawValue has to loop. It calls FindAnyOf from the current spot, stops at end or '<', and otherwise sets changed and steps past the match. That keeps plain meaning "no reference or line break". The tag search starts at offset 1 so the leading '<' does not match itself. Tests should cover matches inside and across sixteen-byte blocks, matches in the tail, inputs shorter than sixteen bytes, a from past a block boundary, no match returning the size, and escaping of each special character.